The symbol-list code still lives in the global namespace and mixes naming styles. Its types carry lowercase names like symlist_model, symlist_symbol, symlist_options, symbinfo, symbtype, symbcat and markers, and it calls helpers through a Common namespace with Common::source_location. Much of the rest of the project already sits under sextant, uses CamelCase type names and a lowercase common namespace. Bring the symlist implementation and its header in line with that convention, without changing any behaviour or output, so that callers such as the diff code can use one consistent spelling.

At present, the symlist source file defines everything at global scope: the SymList member functions, the symbcat_names table, helpers like has_location and compare_symbinfo inside an anonymous namespace, and the free function gather_symlist. Its types follow the older lowercase style. symlist_model holds the symbols, locations, names and sections. Each symbol is a symlist_symbol. The nested names symbinfo, symbtype, symbcat and markers appear inside SymList. Source locations come from Common::source_location, and formatting helpers such as Common::format_address, Common::string_has_prefix and Common::ADDRESS_BUFFER_SIZE are reached through Common.

The project is partway through a move to one style. The header now places its structs inside namespace sextant as SymlistSymbol, SymlistModel and SymlistOptions. Their nested enums become Kind and Category. Location fields are typed as common::SourceLocation. The diff code moves into sextant::diff and spells ArchModel, VersionsModel, MemusageModel and SymlistModel. The data-dump code goes the same way with SectionFacts and Candidate. This source file has to follow, or it no longer matches its own header.

I wrap the whole file body in namespace sextant, from after the includes to the end. That puts the definitions of SymlistModel::location, SymlistSymbol::raw_address and gather_symlist in the same namespace as their declarations. The anonymous namespaces nest inside sextant, which changes nothing about their linkage. The one alternative would be to qualify every definition with sextant:: and stay global, but that is noisier and differs from what the other files do. Existing sextant::Status, sextant::Error and sextant::Expected qualifications stay valid inside the namespace, so I leave them alone rather than add churn.

The renames are mechanical. symbinfo becomes SymbInfo, symbtype becomes SymbType, symbcat becomes SymbCat, and markers becomes Markers; these are nested SymList names, so their declarations in the header must change too. source_paths becomes SourcePaths, which means its own header needs that rename. Every Common:: use becomes common::, with source_location as SourceLocation. The header's comments that mention symlist_model::names and similar get the new spellings. Enum values such as INT, BIGINT, FRAC, CONSTANT and N_SYMBCAT, and the NO_LOCATION constant, keep their names, so the sort comparator, the marker checks in get_type and the printing logic read the same. The marker constant values and the message strings stay as they are.

There are a few spots where the move could go wrong. The symbcat_names definition must now sit inside sextant, matching where SymList is declared. gather_symlist's parameters need re-aligning after the shorter return type. Diagnostics, SourceLookup, Command and the json types are presumably also in sextant or reachable from it, but that still needs a look. If any of them stay global, unqualified lookup from inside sextant still finds them, unless a same-named entity in sextant hides them. Callers elsewhere that still say symlist_model or Common:: will fail to compile, which is the point: the build finds them.

Since behaviour is meant to stay identical, the test that matters is that existing symlist output does not move. The text dump with its category headings, formatted addresses and " @ file[function]:line" suffixes should be unchanged. So should the JSON "symlist" object with its "address" members and location arrays, and the ordering of constants, including the FRAC and BIGINT comparisons. A golden-output comparison on a sample file, with and without line numbers and boring symbols, would pin that down alongside a clean build.